When I copy a selection that contains line-reference tokens, the plain text on the clipboard gets each token's displayed answer. That answer is rounded, carries thousands separators and may use "×10^" exponents. Pasted into another program, or back in as plain text, it does not compute to the same value. The plain-text copy should give each referenced line's value in full, still with its unit or currency and percent sign, so it reads back to the same number. The styled copy should keep showing the answers as they appear.

Right now `writeSelectionToPasteboard` builds both the plain text and the styled parts from `selectedLinePartsWithTokensInRepType(1)`. In `NBDetokenizedText`, conversion 1 calls `answerTextForAttachment`, which returns `NKTokenAnswerText` in the Written style. That is the answer formatted for display. It suits the styled copy, but the plain text loses precision because the formatter rounds the last digit and adds separators.

I'll add a third conversion, and name all three in an enum (`NBTokenAsStoredText`, `NBTokenAsAnswer`, `NBTokenAsPlainValue`) so the literal 1 stops appearing at call sites. The new conversion goes through a controller method that mirrors `answerTextForAttachment`, with the same guards: a missing line or a self-reference gives an empty result. That method asks `NKResultFormattingHelper::plainValueForLine`. The helper takes the result's `completeStringValue` digits and swaps in the decimal character. It then formats the result twice, once with unit and percent shown and once without, and wraps the full digits in whatever surrounds the bare number. This keeps the currency sign before the number and the unit name after it without rebuilding unit placement myself. It also falls back to the full digits alone when the bare text can't be found inside the whole.

An empty plain value, from a non-value result, an error, or no digits, keeps the existing fallback to `stringValueForAttachment`. That way " * 2" never appears alone. Tests should pin down several things: a token referring to a long-precision value pastes every digit, a currency and a percent line keep their signs, a comma decimal locale uses its own character, and a self-referencing or erroring token still writes what it shows. The styled and stored outputs should stay unchanged.